When the relay account (App Key or account code) has not been filled in, the status bar's notice pane gives no way to fix it. It only shows the notice text. Users who have not set up the interface account should see, in that pane, a clear prompt that looks clickable. Clicking it should take them straight to the relay interface settings so they can fill in the missing fields. Otherwise the pane keeps its normal plain notice.

Today `ServiceStatusBar::setNotice` only sets plain text on `_LoginInfo`. The label has a tooltip about showing update-log details, but nothing reacts to a click on it. The window fills it from `NoticeCaption` of the settings' notice text. I want `setNotice` to take a second argument that says the notice asks for a click, defaulting to false so existing callers keep their current behaviour. When it is true the label gets a pointing-hand cursor and blue underlined styling, like a link. When it is false I unset the cursor and clear the stylesheet, so a later plain notice doesn't keep the link look. The bar then emits a new `noticeClicked` signal that the window connects to. The window decides whether the click should open the relay settings, since only it knows whether the account is still missing.

For the click I install an event filter on `_LoginInfo` rather than subclassing QLabel. That keeps the label a plain QLabel created where it already is. The filter emits only on a left-button release whose position lies inside the label's rect, so pressing and then dragging off the label doesn't count. The filter always passes the event on to `QStatusBar::eventFilter`, so the label's normal handling stays intact. The signal fires for any such click, including on a plain notice, which is why the window's slot re-checks for a missing account. A test should pin down that a left release inside the label emits `noticeClicked`, while a right click or a release outside the rect does not. It should also check that the cursor and style switch back when `asksForClick` returns to false.